The playing field's level set-up is still a stub: it puts a player head on the board and starts playing, without using the sublevel's level data. A level should be set up from its sublevel (bosses and the rest), be won when nothing remains to beat, and move on to the next sublevel. A missing sublevel should send the player back to the title screen.

The base board's file still holds a group of small boss and loot members. These are the loot-plane counts, ClearBoss (which sets mBossId to -1), ShowBossTitle (which starts mBossTitleTimer from a tuning value, default 2.0f, and sets mBossTitleShown), the title-held flag, the boss health fraction, and RunScript, which forwards to mApp->RunScript. The stub file's own note says each group moves to a file of its own once its part is built. Building real level set-up means building the boss side too, so these members should leave the base file and live with that work rather than stay in the generic base file. The stub's InitLevel, SetUpLayers, CreatePlayer and ClearBoard go the same way. I keep each member's behaviour as it is, tuning default included. I am not rewriting them.

The tests have to follow. BoardWorld's default levels data should hold one BaseGame sublevel whose one boss, a registered TestBoss, keeps the level from being won at once. The test board can also run the base CheckPlayerDeath and RecordLevelComplete. The flow tests should pin down three things. A requested sublevel that does not exist logs "Invalid sublevel 0 requested for level 2", leaves no board and brings back the title screen. A land sublevel with nothing to beat is finished as it is set up. A won sublevel leads on to the next sublevel's board.